The WebSocket client library needs to build without TLS support, and today it cannot: it always pulls in OpenSSL and Boost's SSL headers. Without TLS, asking for a TLS connection should fail with a clear message instead of the build failing. Test code also relies on POSIX socket calls.

Today the header declares make_tls_context returning a std::unique_ptr to boost::asio::ssl::context. The implementation includes OpenSSL and the Boost SSL headers with no conditions, and keeps describe, which uses ERR_error_string_n for ssl-category codes, in an anonymous namespace. A unique_ptr of a type that is only forward-declared in a build without SSL headers needs the complete type wherever it is destroyed. A shared_ptr carries its deleter from where it is created, so the session can hold one without ever seeing the full context type. I am switching the return type for that reason. I will also say in the comment that a build without TLS throws std::runtime_error, so the session's existing try block reports the failure.

I am moving describe into the public header so other code gets the same OpenSSL-aware text. Inside it, the ssl-category branch goes under QUARVO_WITH_TLS. The same guard covers the stream_truncated check and the TlsStream alias. The session drops its direct ssl/context.hpp include. The test server has to be fixed in the same way, and ClosedPort moves from raw POSIX calls to asio behind a pimpl. Tests should cover describe on an ssl-category code and make_tls_context throwing when TLS is not built in.